The question-and-answer dialogue reports nothing about what each question received. Anything that wants a record of the run gets no information about it: which answer line came back for each question, whether the answers ran out, and whether a number answer was blank, malformed or out of range and got replaced. The only trace of a bad answer is a warning printed on the console. A caller that wants to check an answers file without showing any dialogue also has no way to do it.

The wanted behaviour has three parts. Every question should report what it took, in table order. A bad number answer should carry both a language-independent problem key and the exact warning text. The dialogue should be able to run with its output or its warning stream switched off.

Today `ask_name`, `ask_int` and `ask_real` return void. Each writes its question to `io.out`, reads a line and sets the field unless input ran out or the line was a bare newline. For numbers, it calls `warn_answer` on stderr when `integer_answer_problem` or `real_answer_problem` finds fault. `run_dialogue` loops over the table and drops all of that information. `warn_answer`, `write_question` and `show_title` also write to their streams without checking them. So a null stream, which I want to use for a dialogue shown nowhere such as a --check-answers pass, would crash.

I plan to have each ask function return what it took and also pass it to an optional callback. The result holds three things: the typed line as an optional string, which is empty when the answers ran out; the problem string; and the warning text in UTF-8. `run_dialogue` numbers the questions from 1 and sends each result to `run_events::answer` along with the question. I keep the callback separate from the return value for ordering. The host has to hear about the answer before the console prints its warning, so that an event log and a person watching the console see the two in the same order. For the same reason, the helper calls `heard` first and only then calls `warn_answer`.

The integer and real paths are identical apart from the format, the converter, the problem check and the way the used value is printed. I will merge them into one template, `ask_number`, with a format string and function pointers for the other three parts. `integer_text` wraps `std::to_string`, and `shortest` already has the right shape. `ask_name` stays on its own because it has no conversion and no warning, but it reports its line the same way. One edge case matters here. A bare newline still leaves the field alone, yet it counts as an answer: the line is recorded as an empty string, not as missing, so "answered with the default" stays distinct from "ran out".

The warning text for events must match the console wording, but in UTF-8 and not in the console encoding. I will build it separately with `text_format`, using the same Japanese template and `in_language(problem)`, so the console and the event say the same thing. The problem strings are Japanese keys, so I will add `answer_problem_kind`, which maps them to stable names: blank, not_a_number, out_of_range, not_an_integer, trailing_text, not_finite. Both not-finite variants map to not_finite, and anything unknown maps to "other".

For null streams, `write_question` and `show_title` return early when `out` is null. `warn_answer` returns when `err` is null, and it flushes `out` only when `out` is present. Reading still goes through `io.in`, so the fields still receive their values. The header needs `<functional>` and `<optional>`, the default arguments for the new parameter, and comments saying that a null stream shows nothing. Existing callers that ignore the return value keep compiling.

Tests should check the following:
- A clean integer answer yields its line with no problem.
- Running out of answers yields no line and leaves the field at its default.
- A bare newline yields an empty line.
- "12abc" gives the trailing_text kind, a warning string equal to the console text, and a callback that fires before anything is written to err.
- A dialogue with null out and err still fills every field.
- The answer events arrive numbered in table order.